The zip test helpers that patch little-endian fields into archive bytes still rely on the zip library's private byte helpers. The library code is moving to the shared platform byte reader/writer. The tests should do the same, so the private helpers can be retired without breaking the test build.

In this test file, Put16At and Put32At overwrite a 16- or 32-bit little-endian value at an offset inside an archive string. They build malformed archives that way. Right now they call the bare Put16 and Put32, which probably come from zip_bytes.h, and probably through a using-directive or the zipbytes namespace. The library sources are dropping "using namespace zipbytes". They now pull in only the signature constants and write through pio::StoreU16LE and pio::StoreU32LE. If the tests keep using the old helpers, those helpers cannot go away. Also, the tests would not exercise the same store routine that the library now uses.

I'll include platform/io/byte_reader.h and point both wrappers at the pio stores. The signatures and offsets stay as they are, so every existing test call site is untouched. Both stores are little-endian, like the old ones, so the bytes written should not change. The existing tests that open patched archives and check the error code pin that down. I still need to check whether this file relies on any other zipbytes names, so that zip_bytes.h stays included for those.